Position fields in NMEA sentences are read as they come, with no check on range. A latitude like "9530.0", minutes of 75, or a negative part becomes a plausible but wrong coordinate. Out-of-range latitudes and longitudes should be rejected and treated as if the field were empty. The existing unchecked angle reading should keep working for its current callers.

Today ReadAngle copies the first degreeDigits characters as degrees. If that copy comes out shorter than degreeDigits, minutes are 0; otherwise minutes are read from the rest. It returns degrees plus minutes/60 and checks nothing. So a latitude of 95°, minutes of 60 or more, or a negative field produces a number that then flows into the block through AsLatitude/AsLongitude. I want a checked variant that rejects negative degrees, negative minutes, minutes not below 60, and a combined angle above 90 for two degree digits or 180 for three. To test minutes on their own, I split the parsing into a part that returns degrees and minutes separately plus a small combine step, both kept file-local, and ReadAngle becomes the composition of the two so its results don't change. I write the condition as a negated conjunction so that a NaN fails. On failure the output stays untouched.

The field readers in the sentence code need to report failure. FieldReader's Read changes to return bool. The simple readers always return true. The position readers return false before applying the hemisphere. The header comment documents the new function. Tests should cover exactly 90 and 180 (accepted), 60 minutes (rejected), a negative part, a short field, and that a failed read leaves the value untouched.